The TGA header layout is written out separately in four places: the skin-check tool, the skin asset test, the skin-check tool's test, and the screenshot writer. Each keeps its own copies of the header size, the true-colour image type and the descriptor bits, and reads or writes fields by bare byte offsets such as 12, 14 and 17. These copies can drift apart, and a reader cannot tell what a number like 17 means. The header layout should be stated once and shared by all four, with every field named, and no file's bytes or messages should change.

The checker file starts with its own copies of TGA_HEADER_SIZE, TGA_TRUE_COLOUR and the descriptor masks (alpha bits, right-first, top-first, interleave). readHeader pulls fields out by raw position: bytes 0, 1 and 2, le16 at 3, 5, 12 and 14, and bytes 7, 16 and 17. The image-type message hardcodes "not 2". The asset test has the same numbers under other names, for example TGA_TOP_LEFT. The screenshot code keeps a fixed tgaHeader array that uses TGA_ALPHA8_TOP_LEFT 0x28. The problem is not a bug today. It is duplication: four spellings of one format, and nothing ties them together.

I am putting the size, the image-type value, the descriptor bits and a named offset for each field in a shared ee/ui/tga.h. C++ tools, tests and the C screenshot file can all include it, so it probably has to stay plain C-compatible, with either macros or constants that work in both. A shared reader function is another option, but the screenshot side writes a header and the tests poke at single bytes, so named offsets are what every user actually needs. In the checker I drop the local TGA constants but keep ALPHA_BITS, which is a value and not part of the header layout. I rewrite readHeader in terms of the offsets, and I build the "not N" text from TGA_TRUE_COLOUR so the number cannot diverge from the constant.

Elsewhere, the asset test loops from the colour-map-first offset up to the width offset to check that the zero bytes are zero. The skin-check test mutates fields by name and builds its short file as TGA_HEADER_SIZE - 1. The screenshot writer stops using a static initialiser and fills the header through the offsets, including the high byte at offset + 1 for the 16-bit width and height. It uses TGA_TOP_FIRST | SHOT_ALPHA_BITS where it used to use 0x28.

The edge case to pin is that output stays byte for byte the same. The skin-check test's expected strings stay literal: "image type 10, not 2 (uncompressed true colour)" and "17 bytes, shorter than a TGA header". These catch a mistake in the true-colour value or the header size, because a wrong constant changes the message. The asset test checking real files against the shared offsets confirms the layout itself.